Several places in the win32 layer close raw file descriptors by hand. The registry folder lock, the file-mapping object, and a file-I/O helper each carry their own close logic, and one helper is private to a single file. I want this handling shared so the rules for releasing descriptors are the same everywhere. The goal is that no path can leak or double-close a descriptor, including the error path where creating an unnamed mapping fails.

Today FolderLock opens the folder with O_DIRECTORY and holds an exclusive flock. That lock is released when the descriptor is closed. It stores the descriptor as a bare int, closes it in its own destructor, and deletes copying by hand. The files code already has a FileDescriptor class in an anonymous namespace that does exactly this. MappingObject does the same with another raw int, and CreateFileMapping's unnamed branch calls close itself when ftruncate fails.

I'm moving FileDescriptor into its own header, platform/win32/file_descriptor.h, and using it in all three places. In FolderLock, the lock loop then uses Valid() and Get(), and the hand-written destructor and deleted copy operations can go. The member being non-copyable already makes the class non-copyable. This also drops FolderLock's direct need for unistd.h, though the includes probably still deserve a look.

For the mapping, MappingObject's destructor no longer needs to call close, and Fd() returns Get(). I'm building the object straight from memfd_create so the object owns the descriptor even when sizing fails. That means the failure branch needs no manual cleanup. It is also fine when memfd_create returns a negative value, because the wrapper skips closing it.

The test should map an unnamed mapping twice and check that a byte written through one view appears in the other. After CloseHandle, mapping a new view should fail.